Tests that restart the reader simulator within one test are unreliable. A second start launches the new simulator while the old one still holds COM3. Readiness is judged from the simulator's output file, so output left over from the earlier run can make the harness report the new simulator as ready before it has said where its port is. I want restarts to be dependable, with only one reader on COM3 at a time. Each program's output and errors should sit in files in the test's own directory, and the end-to-end harness should be complete in its single header.

Today the fixture creates a temporary directory with mkdtemp and points PELGAR_PORT_DIR at its ports subdirectory. StartSim builds a Subprocess from the separate Subprocess.h with dir_ + "/sim" and assigns it straight to sim_. It passes the absolute path from StatePath() as the flash file. It then polls sim_->Output() for " -> " for up to 10 000 ms while the program runs. Because make_unique builds the new object before the assignment destroys the old one, a second StartSim spawns the new simulator while the first is still alive on COM3. Whatever the earlier run printed is also still on disk until the new program's redirection replaces it, so the " -> " check can match stale text.

I'll put the process handling in the header so the harness doesn't depend on Subprocess.h. The new class takes argv, a directory and a name. It spawns /bin/sh -c with a script that cds into the directory and execs "$0" "$@", with stdin from /dev/null and stdout and stderr redirected to name.out and name.err. I use posix_spawn with environ so the PELGAR_* variables set in SetUp reach the program. Letting the shell do the cd and redirections keeps the C++ side free of fork and dup2 handling. I also get a clear signal when the program is missing: exit status 127. Before spawning, I truncate name.out myself. The shell only opens it after it starts, so without this a poll in that window would read the previous run's output.

Running() reaps with waitpid and WNOHANG and records either the exit status or 128 plus the signal. Wait(timeout_ms) polls every 5 ms and sends SIGKILL once the timeout is reached. Stop() sends SIGTERM if the program is still running, then waits up to 5000 ms. The destructor calls Stop(), so sim_.reset() before constructing the replacement makes sure the old simulator has ended before the next one starts. If posix_spawn fails, pid_ stays -1, Running() is false, and StartSim returns false instead of hanging. The temporary directory comes from a fixed pattern with no quotes, so single-quoting it in the script is enough.

Since the program now runs in dir_, the state file can be given as the relative "reader.state". The simulator's files become dir_/sim.out and dir_/sim.err. PortDir() and StatePath() go away, and SetUp builds the port directory path inline. Anything that used those helpers needs updating. The sim test's Com3() has to build dir_ + "/ports/COM3" itself, and I still need to check every other user. That file can also drop its own unistd.h include, because the header now brings it in. Anything that read output from the old per-program subdirectory layout probably needs a look as well.

ReadFile moves into the header as a small helper, and Output() and Errors() are built on it. kTimeScale and the comment about a 500 ms host wait taking 50 ms stay as they are.

A test should start the simulator, start it again in the same test, and check that the second StartSim returns true only after the new process has printed its port line, with COM3 usable afterwards. Because the flash file is now relative to dir_, that same restart should also show state in reader.state surviving across it. It is also worth pinning down that a missing executable gives Wait a status of 127, and that a program ignoring SIGTERM is still ended by the SIGKILL fallback.